The coloured memo copies the lines it paints out of the native EDIT control. Without word wrap it assumes every line ends in CR LF. The control also breaks lines at a lone line feed and at CR CR LF, and one of each can cancel out. When that happens, keys are coloured at the wrong places and nothing notices. I want the copy to hold exactly the control's text and line starts between the scan start and the scan limit, whatever the line breaks are. The copy should also not ask the control for more than it needs, and it should be testable and fuzzable without a real window.

Today `TMemoText::Read` first calls `ReadLines(true)` when `plan.DeriveStarts` is set. In that mode `StartOf` asks for no line starts beyond the start line. Each start is taken as `nextStart_`, which `CopyLine` sets to the previous start plus its length plus 2. At the end a single `LineIndex(derivedLine_)` checks the last derived start. If that check fails, the whole read runs again with `ReadLines(false)`, which asks for every start, and `Read` counts `StartQueries`. With `derive_` set, `CharBefore` simply returns a line feed.

The flaw is in that check. A lone LF makes a derived start one too high. A CR CR LF makes the next one one too low. If one of each lies between the start line and the last copied line, the final start is right again, but every line between them is off by one. The check passes and the scan colours shifted text. Checking every line would close the gap, but that costs the same one `EM_LINEINDEX` per line as asking directly. So I drop derivation altogether. `StartOf` becomes a const lookup: `scanFrom_` for the start line, `LineIndex` for any other. The two-pass retry, `derive_`, `derivedLine_`, `nextStart_` and the `StartQueries` stat all go. `ReadLines` returns nothing. `CharBefore` now decides on `plan_.WordWrap`: without wrap the line before always ends in a break, and every kind of break ends with a line feed.

Since every start is now asked for, I have to handle the answers carefully. A start of -1, past the last line, stops the loop over the lines above the first tested one, and the per-line callback returns an empty span. A start that lies before the end of what is already copied should not come from any real control. If it does come, `CopyLine` treats it as `End()` so the buffer stays in order. A start beyond the end is still filled with `AppendBreak`.

There is also a cost in the copy itself. The native control sets up a buffer as large as the room offered for each `EM_GETLINE`. So I first offer a short room, `kShortLine`. Only when that comes back full do I ask `LineLength`. If the line is longer than `kLineChunk`, it goes through `CopyLongLine` as before. Otherwise, if it is longer than the short room, I copy it again with exactly its length. A new `GetLine` helper clamps the room, writes past the used part of the buffer and counts the copied characters. `CharBefore` reuses it with the length of the line before and reads the last character from `Room(0)` without taking it into use.

To make this testable, the class stops holding an `HWND`. The queries go through an abstract interface offering `LineIndex`, `LineLength`, `GetLine`, `GetText` and `Stats`, and the window-specific implementation lives elsewhere. `PosFromChar` leaves this file with the old query class. I still need to check who used it, and whether `TReadPlan` keeps a `DeriveStarts` field that its callers set. The plan now has to carry `WordWrap`.

A test needs a fake control that breaks lines as the native one does: at CR LF, at CR CR LF and at a lone line feed, with a lone carriage return staying part of its line. It should optionally wrap long lines with no break between the parts. It should also count its queries in the stats. The fuzz target should copy random text through it for varied start and first lines, with and without wrap. It should then assert that the snapshot between the scan start and the limit matches the fake's text and line starts. It should also read the character before the scan start, as the painter does. A case with a lone LF and a CR CR LF that cancel out must be among the inputs.